The GUI test files each carry their own copies of the same helpers. Several of them define the mouse press, move and release senders, a harness for the main window, and a driver that answers modal dialogs. In the view test, every test also sets up its label by hand: it resizes it, gives it a gray pixmap and sometimes turns on scaling. Two of the drag tests check the same thing, the first size_changing report, and differ only in their inputs. I want the shared pieces defined once and the view tests written more compactly, with no change to any expected signal value.

In the view test file, the anonymous namespace defines send, press, move and release. These wrap a QMouseEvent built from the widget, position, button and held buttons, and send it directly. The other GUI test files have their own helpers of the same kind: a main-window Harness, a ModalDriver, and pixel counters. The project is moving these into a shared support header, so this file should include testsupport.h and call the shared mouse senders. I expect them to be named sendPress, sendMove and sendRelease. They take the same arguments as the local helpers, with defaults of a left button held on press and move and nothing held after release. I still need to check that the header's defaults match, because rightButtonDuringLeftDrag, rightClickAlone and withoutPixmapNothingIsReported all depend on the exact held-button masks.

The local helpers are plain names like press and move, and those could collide or shadow once a shared header comes in. That is a second reason to drop them and not keep both.

Almost every test sets the view up the same way: it resizes it, sets plainPixmap(w, h), and sometimes calls setScaledContents(true). I'll add a small local setUp(QLabel&, QSize label, QSize pixmap, bool scaled = false) so each test states its geometry in one line. Taking a QLabel reference lets it serve both MyImage and MyImage2, which the preview tests need. Both classes are presumably QLabel subclasses, since they take setPixmap and setScaledContents. setUp has to call setScaledContents on every path, including false, to keep clickWithoutMovement's data-driven scaled flag working. Tests that then set mouse tracking or pointMode keep doing that after setUp. releaseWithoutPixmapKeepsTheDrag still calls plainPixmap directly when it re-adds the pixmap, so plainPixmap stays. withoutPixmapNothingIsReported never sets a pixmap at first, so it doesn't use setUp.

dragOneColumnBackIsNotSwapped and dragPastTheEdgeIsNotClamped share one body: press, one move, then expect exactly one size_changing with given arguments. They differ only in geometry and points. I'll merge them into firstMoveReportsUnclamped with a _data function. Its columns are scaled, from, to and the expected QList<QVariant>. Scaled rows use a 200×100 label over a 500×200 pixmap, which gives a factor of 2.5. Unscaled rows use 300×200 over 300×200. I'm choosing the bool over putting sizes in the data table because only these two setups occur, and the comment above the rows can name them. The rows keep the old expectations. The first is 100,80 moving to 99,80, which must not be swapped. The second is 10,10 moving to −3,250. Under scaling that gives −7 (truncated toward zero) and 625, unclamped, with the press point at 25,25. The explanatory comments move onto the rows.

Edge cases to keep: args() builds QList<QVariant> from ints, and QCOMPARE on the spy's first entry against the fetched list must still compare element-wise. QList<QVariant> is already a registered metatype, so addColumn works for it. The private slots list must replace the two old names with the new test and its _data slot.

The tests should pin down exactly what they did before. Every expected signal string and argument list stays the same, so that any behaviour change in MyImage or MyImage2 still fails the run. Only the way the events and setup are written changes. The shared header also needs to be picked up by the test build, which is probably handled with the other files.